The two-sided path in series() keeps its own copy of the shared-factorization replay: table_forward, then backward, then unweigh. smooth_one cannot take a shared table, so the two paths can drift apart. smooth_one should accept the shared factorization so series has one route. weigh's bool return also goes unused and should go.

Today series() handles a table t, which is series 0's factorization reused by series with the same weights, by hand. For the two-sided case it runs table_forward over in_parts on b (g->b or yj), then backward, then unweigh. Otherwise it calls smooth_one. The one-sided branch picks between table_forward and factor_forward. smooth_one has no table input, so its logic is effectively written twice. I'll give smooth_one a trailing const table *t defaulting to nullptr, so existing callers stay valid, and have it replay from t when set. The internal forward step (factor_forward, which I'm renaming forward) also takes t and replays via table_forward. Then series passes t through in every branch. weigh's declared bool result ("false where fewer than two points have weight") becomes void. Every caller that tests it needs a look, and the degenerate case probably has to be handled elsewhere.

The smooth_one comment must explain t. A test should check that series sharing a table give results identical to computing each one alone, in both two-sided and one-sided mode, with and without weights, including zero-weight points.